Destroying the service host (the tests do this) can hang or leave workers touching freed state. The reason is that monitors and event senders that are still ending wait for notifications on the main thread. When no main loop is running, nothing delivers those notifications. Destruction has to wait for every worker to end, and it needs a way to tell whether some other thread is already running the main-thread queue.

Right now MainThreadQueue has run(), runPending() and close(), but nothing records which thread is inside run(). The host's destructor has to wait for its workers, and their end notifications are queued onto this queue. If another thread is looping in run(), the destructor can simply wait. If none is, or the destructor's own thread is the one that would run the loop, it has to call runPending() itself in slices. Otherwise it waits forever. I'll store loopThread_ in run(): set it on entry, reset it to an empty id when the loop ends. A const query, runByAnotherThread(), returns true only when that id is set and differs from the caller's.

Because the query is const, mu_ becomes mutable so the query can lock it; the lock also guards loopThread_, and <thread> is needed for std::thread::id. The host's waitForWorkers uses the query to decide whether to stand in for the main thread. A test should pin down that the query returns false with no loop running, false when asked from the loop thread itself, and true from any other thread while run() is active.